When an operator pushes a policy with `hwhost push`, they learn only that it was applied. A misspelt key, a pattern that does not compile, a lower-case log type, an undefined log group or a response choice the common policy does not define are all accepted quietly. Evidence of each lands in the log at best, and the regex compiler's reason reaches only the console. Push should print each error and warning with its rule and value, show the rules each engine took, and exit non-zero, while a clean policy exits 0. hwhost.status should record the same.

An undefined choice should send no mail. A reload after only common.policy changes should say what it did.

Today a push ends when the sensor reports that the policy is applied. Whatever the readers complained about along the way goes through HostServices::LogV into the log, and to the console when the console flag is set. Nothing keeps it for the person who asked. When a pattern fails, CInitializeTextLogRules::ReadExpression reports only "Unable to parse regular expression (%s) for Rule %s". The compiler's own text, which RegularExpression::ErrorText can give, never reaches the log. So `hwhost push` cannot tell a clean load from one where a rule matches nothing or names a group that does not exist.

The fix I want is to capture, not to parse. HostServices gets a capture window tied to one thread, the sensor's command thread that does the load. Between BeginCapture and EndCapture, only errors and warnings logged on that thread are kept, as "ERROR: ..." or "WARNING: ...". Reading the log file back afterwards would mix in lines from the engines' own threads and race with rotation, so I don't do that. Capture runs after WriteLine with the console flag masked off, so a warning that also went to the console still counts as a warning. Info lines are ignored. Text with a newline is flattened, so "bad\nline" becomes "bad line". The list is bounded by kMaxCaptured. After that I only count, and EndCapture appends one line saying how many more errors and warnings are in the log only. The push then prints these lines, the rules each engine took, and "applied as <current.policy> with N errors and M warnings (above)", and exits 4. A clean load prints "applied and accepted as" and exits 0. hwhost.status carries "accepted with ..." or plain "accepted".

ReadExpression's message gains the compiler's reason and says the rule matches nothing. It falls back to "no program was made" when there is no expression object, so the reason also reaches the log.

Undefined response choices need their own handling. ResponseRunner currently still writes a mail for an EMAIL choice without a definition, in a file of its own. It counts an undefined program or trap as a failure. I'd rather carry out none of them: no mail without recipients, no trap to a guessed manager. They get their own Undefined count, apart from Failures. The stop summary reports "responses without a definition not carried out" only when there were any. LoadDefinitions should report whether the definitions changed. A SIGHUP that finds only common.policy changed then logs that no policy was read again and that the new definitions are used from now on. It should not say "Nothing to reload", which is probably what it says now. If a definition is taken away while a rule in force still chooses it, that reload logs an invalid-response error and hwhost.status records it.

The check in the existing ResponseRunner test that expected the second outbox mail has to go. The operator demo test should also check that a clean demo prints no "accepted with" line.

The host test walks the five mistakes, each patched into the beta policy. For each one it pins exit code 4, the exact message appearing exactly once, the Text Log Monitor line, and the counts in the push output and in hwhost.status; after the five it checks the compiler reason in the log. A clean gamma push must show no ERROR or WARNING and must still alert. A second test starts with an undefined choice and checks the log and the "2 errors and 0 warnings" line. It then exercises both reload paths, checks that the outbox stays empty after stop, and checks that the summary counts what was not carried out.